During a scan, each heuristic rule that carries a confirming file, such as a "../marker" sibling or a "TAG" inside the folder, makes the scanner ask the file system whether that file exists. Most of these files are entries of the folder that is being walked at that moment, and that folder has just been listed. On large trees this means many extra round trips to the disk. Confirm checks should be answered from the listing the scan already holds when that can be done correctly. Classification results must stay exactly what the file system would report.

Today the worker hands the classifier an ExistsTest that simply forwards every path to fileSystem->exists. The classifier runs while the worker walks the entries of the folder it has just read. A rule like "deps" with confirmFiles "../marker" therefore asks about a path that is a direct child of the folder being visited, a name sitting in read.entries. The disk is queried for something the scan learned a moment ago.

My plan is to make ExistsTest aware of the folder being visited. In visit, before the entry loop, I call setFolder(&step.path, &read.entries), and after the loop I call setFolder(nullptr, nullptr) so that no stale pointer survives. operator() checks whether the path is exactly folder + "/" + a single name with no further slash. The root "/" needs its own prefix length. If that name is listed, has entryError of 0 and is not a symlink, the answer is true without asking the disk. Every other case falls through to the file system. A symlink falls through because exists probably follows links, and a dangling one like the test's "/nowhere" would give a different answer. An entry with an error also falls through, and so does an unlisted name, because a missing entry does not prove absence. Paths into deeper levels or other folders fall through as well. I considered a per-scan cache of existence answers. It would be harder to keep correct across threads and changing disks, and the listing already in hand is both exact and free.

Lookup cost matters for huge folders. If there are at most 32 entries, I scan them linearly. Above that, I build an unordered_map of string_view to entry once, on the first question, and clear it in setFolder. The views point into read.entries, which outlives the loop, so they stay valid. The map and the indexed flag are mutable because operator() is const. exists_ can no longer be const, and it becomes a class with a constructor taking the FileSystem, so the initializer changes to exists_(fileSystem).

I still need to confirm which folder the classifier is working on when a confirm path is resolved. For a child "deps" of "/r/listed", "../marker" must normalize to "/r/listed/marker". That path is an entry of the folder being visited, so the fast path applies. For "cache/TAG", the path is "/r/inside/cache/TAG". That is not a direct child of "/r/inside", so it goes to the file system. This is correct, because the cache folder has not been read yet.

The test wraps the in-memory tree in a recorder that logs every exists call under a mutex, since there may be concurrent readers. It uses two rules. The first is "deps", confirmed by "../marker". The second is "cache", confirmed by "TAG". The tree has four cases: a plainly listed marker, a missing marker, a marker that is a dangling symlink, and a TAG inside the cache folder. The test runs with 0 and with 2 readers. In both runs, classification must match what the file system says, and the link case is compared against tree->exists directly rather than against a guessed value.

Finally, the recorded set must be exactly "/r/missing/marker", "/r/link/marker" and "/r/inside/cache/TAG". That pins down two things: the listed marker is never asked about, and the fallbacks still reach the disk.